The grid and snap steps dialog accepts absurd values. A snap step of 1e308, or one far larger than the drawing area, goes through. A non-number gets one generic "not valid" notice, and a non-positive step or a grid that is too dense each get their own unrelated message. None of these says which box was wrong or what range is allowed. The text height and print scale dialogs are moving to a shared refusal that names the field and its allowed range. This dialog should behave the same way, so the user knows exactly what to type.

Today cmdOK_Click reads all six boxes in order. If a box is not a number, it shows CaricaTesto(923). Otherwise it rounds the value to the decimals shown. A second loop then checks the four steps: a step that is not above zero gets 924, and a grid step that makes width or height divided by step exceed LineeMassime gets 925. Nothing limits the top end, so a huge snap step or grid step is stored. The messages never name the box. That matters here because the grid and snap frames reuse the same horizontal and vertical captions (169 and 170), so even naming the label would be ambiguous.

I want each box to refuse its own value through app::TestoValoreNonValido, the way the other dialogs now do. The message should carry the box's name, the typed text and the allowed range, with CaricaTesto(70) as the title. To name a box without ambiguity, I give each entry in campi the caption of its frame: 168 for the grid, 171 for the snap, and 0 for the node. A step box then reads as "frame, label", and a node box keeps its plain label. The node coordinates have no range, so a bad one is refused with the generic "a number" text (907).

For a step, I put the range in one place, LimitiPasso. The floor is 0.01, the smallest value that survives two-decimal rounding. For a grid step, the floor is also the smallest two-decimal step that keeps the line count within LineeMassime. I compute it as the ceiling of side divided by LineeMassime, in hundredths. I subtract a tiny epsilon first so that an exact multiple is not bumped up by floating-point noise. The ceiling is the larger side of the area. If the area has no size yet, I fall back to mSettaAreaDisegno::LatoMassimo, the same constant the text dialogs use as their default maximum.

I am not reusing app::ControllaNumeroDigitato. That helper parses a number typed whole and checks it as read. Here the existing behaviour checks ENumero, reads with LeggiValoreNumerico, and rounds to the shown decimals before comparing. I keep that order, so a step like 0.004 rounds to 0.00 and falls below the floor rather than slipping past. I do reuse app::TestoLimiti for the range text with the unit "m". I still need to confirm how it renders a LimitiNumero built from only a minimum and a maximum. The comparison here is inclusive at both ends, and the printed range should read the same way. The whole check moves into LeggiCasella. The separate positivity and density loop goes away, and cmdOK_Click just stops at the first box that refuses and puts the focus there.

Edge cases to keep in mind. Values like 1E-300 or 0,0000001 round to zero and fall below the floor. 1e308 is above any area side. A value just above the larger side is refused. If the width is small, the grid floor stays at 0.01. Texts 923, 924 and 925 may have no other users afterwards, which is worth a look. I need the mSettaAreaDisegno header, plus algorithm and cmath for max and ceil.

A test should feed the same hostile values used for the text heights to the four step boxes. It should check that each refusal starts with the invalid-value text and names the range. It should also check that an exact floor and the larger side are both accepted. Finally, it should cover the grid floor derived from LineeMassime, that the node boxes accept any number but refuse text, and that the stored steps stay untouched after a refusal.